Working copies of albums are kept in the runtime folder, a RAM disk, or in a shared temporary folder. Large unsaved albums therefore use memory, or sit in a shared place. They should live on disk in the user's own state folder. The benchmark must then point its scratch state there.

Today the benchmark main sets XDG_RUNTIME_DIR to a "picbook-bench-runtime" folder under the scratch directory. It creates that folder with mkpath, because the old base-directory logic only honours the runtime value when it is an existing directory. Otherwise it falls back to TMPDIR or /tmp. privateTempDir is moving to the state home (XDG_STATE_HOME, else HOME's ".local/state") with picbook/tmp underneath, so the runtime variable no longer steers where working copies go. If I left it alone, the benchmark would write into the real user's state folder.

So I set XDG_STATE_HOME to "picbook-bench-state" under the scratch folder, and the final cleanup removes that folder instead. I drop the explicit mkpath. privateTempDir now makes the base when it is missing, so pre-creating it is redundant. I encode the path with QFile::encodeName, as the other call sites do. The blob-transfer test and the Albums memory fixture need the same switch. The unit test should pin the state path, the 0700 modes, and the runtime fallback.